When a named pipe sits where the program reads a file at start, it waits forever for data that never comes, and the user sees a program that simply hangs. The affected files are database.ini, read at start and also by copy-store, the trfp.db store file, which is also copy-store's source, and its trfp.db-wal journal. Instead, the program should refuse such a path at once with an error that names the file and says it is not a regular file ("不是普通文件"), and leave no store open.

Today, opening a pipe for reading blocks until a writer shows up. At start the program, through `Database::open`, reads database.ini and then the SQLite file and its WAL. Copy-store reads database.ini through `StoreConfig::read` and takes the store file as the source for `StoreCopy::run`. If any of these paths is a FIFO, the open or the read never returns. Nothing checks what kind of entry the path is before touching it, so a stray pipe freezes the program with no message at all.

My fix is to check the path's type before any open or read. A plain existence test doesn't help, because a pipe does exist. A timeout isn't much better: it would only turn a hang into a vague failure later on. Refusing up front gives the user the path and the reason in one message, as an `AppError`. For the WAL, the check has to run before SQLite opens the database, because SQLite opens the journal on its own. That covers the store file, its source role in copy-store, and database.ini on both routes. If the refusal comes partway through `Database::open`, nothing may be left open.

The test should run each of the five cases in a fresh temporary install, with a real named pipe at that path. The read runs under a watchdog, so a regression fails after 10 s and does not hang the whole suite. The test should assert that the error contains the full path and "不是普通文件", that `Database::isOpen()` is false afterwards, and then close, so the cases do not leak into each other.